The tazel-cli subcommands (macro, grep, find) each carry their own hand-written loop for splitting options from operands, with the same "--", unknown-option and missing-value handling repeated with small variations. Fixing or extending that behaviour means touching every copy. I want one shared way to parse subcommand arguments, with each command's current option rules, messages and exit status of 2 kept.

Today RunMacro walks args itself. "--" sends every later argument to operands. "-o" takes the next argument as outPath, or prints kUsage and returns 2 if nothing follows. Any other argument longer than one character that starts with '-' is reported as "tazel-cli macro: unknown option" followed by the usage, and anything else is an operand. Grep and find have nearly the same loop, but there only "--"-prefixed arguments count as options. I plan to move the loop into a shared helper in cli/arguments.h. It takes the command name, the usage text, err, and a flag choosing whether single-dash arguments are options: true for macro, false for grep and find. A callback per command classifies each option as known, unknown or missing a value, and it pulls an option's value through a take-value function. On failure the helper returns an empty optional, so each caller just returns 2.

This keeps each command's option meanings local while the "--", unknown-option and missing-value handling lives in one place. Tests should pin down that a lone "-" stays an operand, that "--" makes later dash arguments operands, and that a trailing "-o" and an unknown "-x" both exit with 2. The exact error text for a missing value now comes from the helper, so it needs a check against the old bare usage output.